The probability, relation and MCF plot drivers each carry their own copies of the same drawing chores: setting up axis text and measuring or drawing it, applying the WAXIS line width, formatting tick labels, log minor ticks, spacing tests for stacked labels, keeping labels out of the next panel, SQUARE, opening and closing a page segment exactly once, and looping over output destinations. The copies drift apart and make fixes error-prone. I want these shared pieces declared once in the common plotting header so every driver uses the same code. Drawn output must not change.

Today the header declares the per-destination entry points (vyxgini, vyxpmar, vyxppag, the reference-line routines, shwylab, the inset routines) and little else. Each section repeats a forward declaration of vyxstate, one re-declares grpnode, and one declares levstate just before continuousindex. Anything the drivers need beyond those entry points, such as a text record carrying the plot's colour and value font, the panel's four axis lines, or the bookkeeping of an open graphics segment, has to be rebuilt in each driver's source. That duplication is the reason for this work.

I plan to gather the shared pieces at the end of the header. Small helpers that only forward to the graphics layer stay inline: textwidth and drawtext fill a ggtext and call ggstrl or ggstr, ticklabel formats a blank-padded 16-character label through shwylab and formats it again when the code turns negative, pow10of goes through vx::zpower, and squareframe applies SQUARE to a plotlay. Anything that needs the full vyxstate layout is only declared here, with its body in a source file. That covers plottext, setwidth and resetwidth, the Panel constructor and border, panelright and panelabove, verticallife, bottomlife, bincounts, Pages::begin and end, legend, givesymbols, PageDriver::setup and eachdestination. The axis pieces go in an axisparts namespace so short names like Panel and need do not collide with the drivers' locals. The other route is a separate helper header per plot. I am not taking it, because the three plots share a large core and a single declaration point keeps one version of each helper.

Several edge cases matter. logminors starts at the ceiling of 10 to the fractional part of t[i]. It stops strictly below t[i+1] shrunk by 100·GZ_UNIT, skips a value within 1000·GZ_UNIT (relative) of t[i], and flags the tick at the 5 of the decade the same way. A loop guard of 100000 protects against a degenerate tick array. need returns 0 when two labels fit and otherwise a saturated count. RightGuard records the largest overhang left of L and stops all labels once one would reach past R + gap − over − 0.5. squareframe does nothing without a device, and it recomputes vfac/voff or hfac/hoff after shrinking. PageDriver::check closes the page on any nonzero rc so that a failure never leaves a segment open, and Pages keeps an open flag so end is safe to call twice.

The header needs more includes for these inline bodies: <algorithm>, <cmath>, the vec116 graphics header for vx::zpower, and the memnum, wholenum and grpnode headers. satint probably comes from one of those. eachdestination takes a std::function, so I have to check that <functional> reaches this header through an existing include. Once grpnode and the other types are visible, the scattered forward declarations of vyxstate, grpnode and levstate are redundant, and I can drop them. I still need to confirm that levstate is declared before continuousindex after the new includes. A vyxstate forward declaration can stay in the new segment and style sections, where it does no harm.

The drivers then have to be switched over to these helpers, and their private copies deleted. The source files behind the declared functions also have to exist, pages.cpp for the page driver among them. Some panel code stores panelcol counting from 1 and panelrow counting from 0 at the bottom. That code must agree with what atcolumn and atrow write, because panelright and panelabove read those fields.

Tests should fix the output, not the structure. For each plot there should be a multi-panel page with labels that overhang into the next panel, a log axis with minor ticks and the 5-of-decade mark, SQUARE on a tall and on a wide page, and a drawing failure partway through a page. Each case should match the earlier output, and in the failure case the segment must be closed only once.